When a player list carries only one rating (a single-rating or older list), the import summary still reports a rapid, blitz or standard rating, whichever was asked for. The same goes for the "without a … rating" count and the refusal message. For such lists the messages should speak of just the list's rating, and name the kind only when the list is a combined one, so users aren't misled.

Right now the summary code has its own anonymous-namespace RatingName, and the import code has a copy of it. Both map the requested RatingKind to "rapid", "blitz" or "standard" and ignore the list's layout. So a single or older list, which has one rating column whatever option was chosen, produces "players written (rapid rating)" when rapid was requested. The leave-out line and the refusal in Import share the same flaw. The result already records layout, so the cause is just that the wording never consults it.

I'll replace both copies with one shared RatingWords(layout, kind), declared in the header next to ChooseLeaveOut. It returns the full phrase, e.g. "standard rating" for combined lists and plain "rating" otherwise. That fits sentences like "without a …" and "with a …". The written line reads differently: "(rating)" alone would be odd, so for non-combined layouts I'll write "(the list's rating)" inline and use RatingWords only for combined. The single/older list test should request kRapid and check the exact last summary line: "arch/TABULA.TXT: 2 players written (the list's rating), name key of 32 characters, 0.0 seconds". Combined-list tests probably still need to expect the named rating.